When a document's saved list query doesn't return the fields a drop-down expects, as in a document of another layout, opening that drop-down should not quietly build a list from missing columns. The edit should be cancelled with the usual "wrong database format, action cancelled" message, and no list should be offered.

Right now `readItems` looks up "Key", the spec's field and any second field with `rs->fieldIndex`. Nothing checks whether a lookup failed, so a query like `SELECT 1 AS X` for `qryDisciplineType` still produces some list, probably of blanks or junk. It also asks for "Key" even when the spec isn't coded. My fix is to resolve the columns through `requiredField`, which probably throws `DbError` with `ItemNotFound`, and to ask for "Key" only when `spec.coded` is set. I prefer throwing over checking for -1 at every caller, because the lookups sit deep inside `groupEntryList`, `disciplineEntryList` and `loadList`.

`prepareDropDown` wraps the switch and catches `DbError`. It clears the combo list again, turns `ItemNotFound` into `ForeignFormat` so the message reads as a foreign-layout document, passes any other code through unchanged to `handleDatabaseError`, and returns false. A test should switch on `UseTypeDiscipline`, select a new record and replace `qryDisciplineType`. It should then check that `beforeEdit` on Row column 1 returns false, that exactly the foreign-format message appears, and that the combo list is empty.